Path helpers are scattered across classes: MountTable carries IsInside and JoinOne, and DestinationFolder carries IsWithin and ParentOf plus a private last-component helper. Other code reaches into these classes just to handle paths. Gather these path operations in one shared place so every caller uses the same behaviour.

MountTable exposes IsInside, the whole-component containment test, and JoinOne, which joins with exactly one slash. DestinationFolder adds IsWithin, which cleans both paths and then calls IsInside, and ParentOf, which returns "/" for a top-level entry. NetworkPaths calls MountTable::JoinOne and IsInside for Samba share paths as well as mount paths, and it strips a prefix with mid(size). I plan to move these into a small platform-level FilePath utility with Join, IsSameOrBelow, RelativePath, Parent and FileName. I will then delete the old statics from the MountTable header and switch MountTable, NetworkPaths and DestinationFolder over to the new helpers. I am not keeping forwarding wrappers, because they would leave two names for one operation.

The new helpers must match the old behaviour exactly. "/" has to contain every absolute path. /mnt/a2 must not count as inside /mnt/a. Join must not trim a "//" root below two characters, and it must add nothing when the rest is empty. Parent of "/x" must be "/". RelativePath probably needs to handle a share or mount point of "/" without eating a character. Tests should pin these cases down, and any remaining callers of the removed names still need a look.